Saving the depth-profile chart and "Save as..." on the main chart each carry their own copy of the same file-writing logic. That logic writes a .dat or .csv table or a picture, and reports "Cannot write" with the path when writing fails. These two copies should become one shared routine, so the two save paths cannot drift apart in behaviour or error text.

Right now `saveAs` resolves the path against `wb.currentFolder`, then switches on `SaveType`. Data goes through `writeTextLines` with `datTable(wb)`, Csv goes through `writeTextLines` with `csvTable(wb)`, and Bitmap and Svg go to `writePicture`. If nothing was written it fails with "Cannot write " plus the target. `saveDepthProfiles` does the same switch with `depthDatTable` and `depthCsvTable`, on a path that first passes through `withTypeExtension`. Only the target path and the two table builders differ.

I'll declare one writer next to `saveAs` in this header. It takes an already resolved target, the type, two table-making callables and the picture writer. The tables are passed as lazy `std::function<std::vector<std::string>()>` instead of built vectors, so only the table that is asked for gets built; a picture save builds neither. Path resolution and extension handling stay with the callers, because they differ between the two. A null `writePicture` should still fail cleanly, as the depth version does with its `writePicture &&` check. Tests should confirm that each type writes the right content and that a failure message names the target.